When another program, for example an import, rewrites an installation's data file while the workspace has it open, the workspace keeps showing the old content and does not notice. Corrections typed in the raw data page can then be lost or can overwrite the rows the other program added. The workspace should see such an outside save, read the file again, and keep each page on the date it was showing. If the user has unsaved corrections, it should ask whether to save them merged with the new content. On closing, unsaved corrections should be saved rather than dropped.

Today the installation frame loads each dataset once in LoadData and appends its path to FDataFileName. After that it never looks at the file on disk again. The destructor saves the combo and the page choices, then clears. Corrections still pending in a dataset's cdsOnduleur are never written out. Nothing reacts when another program replaces the file, so the pages show stale data. A later save would have to deal with a file that changed under it.

I'll add a QFileSystemWatcher owned by the frame. A save usually writes a new file and renames it over the data file. A watch on the file alone can miss that, because the watched inode goes away. So watchDataFiles watches each data file and also its absolute folder. It adds only the paths that exist and are not already watched. One save can fire several fileChanged and directoryChanged signals, so both go to a single-shot QTimer with a 300 ms interval, and its timeout calls CheckDataFiles. This gathers one save into one check. I call watchDataFiles again after LoadData and at the end of every check, because after a rename the watcher may have dropped the file path.

CheckDataFiles compares, for each dataset, the stamp readTableFileStamp gives for CurrentFile with the table's recorded fileStamp. It skips the dataset when the file can't be stamped, when the table's stampedFile differs from CurrentFile, or when the stamps are equal. A dataset counts as unsaved when contentChanged is set or the table is not in Browse. An unsaved dataset asks unsavedChangesQuestion. If the user says yes, it calls SaveData. That path, on the data side, catches the file-changed error, reloads what the other program wrote, reapplies the pending changes, and asks about conflicts. If the user says no, I remember the on-disk stamp in m_declined, keyed by file. The same outside save then does not ask again on every later watcher event. A newer save gives a different stamp and asks again. If SaveData fails, I leave the dataset as it is rather than reload over corrections that were not written.

reloadDataset builds a fresh TdtmData first and reads the file into it. If reading fails it returns false and leaves the old dataset in place. I could reload in place, but a fresh object keeps a half-read failure from breaking the live dataset. Before swapping, I note each page's date. A page whose date is at or past DateMax (compared with dateOf) records no date, so after the reload it stays at the end, which now holds the newest data. Then I Clear, swap in the fresh dataset, run InitialisePage for every dataset index on every page, and RestoreDate either to the remembered date or to the page's current one.

The destructor now calls SaveData on every dataset before Clear. This way closing keeps the user's corrections, merged with anything another program wrote in the meantime. For this I need a few includes: select_date for TSelectDate, QFileInfo, QFileSystemWatcher and QTimer. The header needs table_file.h for TableFileStamp and a std::map.

Tests should pin down a few cases. Editing a cell, then having another program append a day, then closing the workspace must leave a file holding every row of both: the original rows plus the appended ones, with the corrected value in place and no message shown. Another test should save the file from outside and then call CheckDataFiles directly. It should check that the pages reload and keep their date, or stay at the end when they were already there. It should also check that declining the question once does not ask again for the same outside save.